The picture store in the data folder misses entries whose file names differ in letter case from the expected form, so rotating or emptying the store leaves them behind. Entries should be found whatever their case, and large store sizes should not slow this down.

Today rotateStore and emptyStore probe every index with FileExists(storeEntryPath(k)). rotateStore walks down from lastIndex and emptyStore walks up from 0 to lastIndex. That means at least one existence check per slot even when the store size is large and nearly empty. It also means a name like LASTPIC0.PNG is probably missed wherever the host lookup is case-sensitive. I will instead list the data folder once, through toHostPath and QDir, and match names case-insensitively. The pattern accepts only 0 or a number without a leading zero, up to five digits, so a stray LastPic01.png is not read as entry 1. If the host folder is empty, the result is no entries.

Rotation then deletes the entry at lastIndex if one exists. It then goes through the existing entries from highest to lowest, moving each k to k+1 while k+1 stays within lastIndex, so every target has already moved on or gone. Entries above lastIndex are untouched. emptyStore deletes only the listed entries at or below lastIndex. I still need to check that MoveFileSpec and DeleteFileFso reach a differently-cased file through the canonical path. The test should show that the two cased entries shift up by one, that slot 0 ends empty, and that the leading-zero file keeps its contents.